The agreement test for catalogue matching never uses a title whose case-insensitive form turns into plain ASCII, such as one spelled with the Kelvin sign against "KELVIN". Matching should stay consistent with the reference nested scan for such titles, and the test should prove it.

In agreesWithNestedScan, a QRandomGenerator with the fixed seed 20261206 builds scenarios from the titles, ids and texts pools, and the test checks the catalogue against a plain nested scan. The titles pool already covers case variants ("Fix A" / "fix a"), umlauts ("Ärger" / "äRGER"), ß and capital ẞ, and the empty string. None of these folds from a non-ASCII character to an ASCII one. The Kelvin sign, U+212A, folds to an ASCII k, so "\u212Aelvin" and "KELVIN" should count as the same title. Any code path that takes an ASCII shortcut, or that keys or hashes titles differently from how it compares them, could split that pair. Those paths still need a look.

I am adding the pair to the existing pool rather than writing a separate test. The randomized comparison then covers it in every operation the test already drives, and the nested scan stays the single reference for correct behaviour. The seed stays fixed, so runs remain reproducible. The larger pool changes which combinations get drawn, though, so earlier scenarios will shift. If the test fails, the catalogue's folding needs to follow the same case-insensitive rule as the scan.